The single-move pass that reorders placenmn.dat's names only accepts a move when more kept names get drawn on the thinning maps that are not bound to draw them. Once no such move is left, it stops, even when a name that a map favours is still not drawn there and could be with one small move. The pass should also take moves that draw more favoured names while keeping just as many kept names drawn. No bound map may lose a kept name, no favouring map may lose a name it already draws, and no hidden name may become exposed.

Today `tryMove` in `movedForWishedMaps` accepts a trial order only if `draws.wishedDrawn > best.wishedDrawn`. It also requires that the bound maps still keep their items, that no map's favoured count falls below the starting order's, and that no item becomes exposed where it was not before. Favoured names count only as a constraint, never as something to gain. The candidate moves also come only from looking at kept items, so a favoured name that sits one slot off a map's drawing step is never considered for a move.

I want the acceptance to compare in order: first `wishedDrawn`, then the total of favoured names drawn. That total needs its own counter in `OrderDraws`, so `drawsOf` will add to `favouredDrawn` each time it increments `favoured[m]`. A move is then accepted if it raises `wishedDrawn`, or keeps it equal and raises `favouredDrawn`. Because each accepted move strictly raises this pair, the search still cannot cycle. I prefer this to scoring favoured names against kept ones with a weight, which would let a favoured gain pay for a lost kept name.

The per-map floor needs to tighten as well. Right now it checks against `before.favoured`, so a later move could give back favoured names that an earlier move won, as long as the map stays at its starting level. With tie-breaking on the total, that would let one map trade names away to another. So I'll check each map against `best.favoured`, which probably tracks the last accepted order as it does for `wishedDrawn`; that is worth confirming. This is stricter for moves that raise `wishedDrawn` too, which I accept. The exposure check stays against `before`.

For candidates, I'll add a pass after the existing ones. It walks the order and counts each map's index, then records each item that is not kept, has no `hiddenOn`, and is favoured on a map `m` where `index[m] % divisors[m] != 0`. Each such item is then tried just before or after every other item that lies on `m`, checked with `binary_search`, which relies on `maps` being sorted. Kept items are left to the earlier passes. Items with hidden maps are skipped because moving them risks exposure, and the exposure check would mostly reject those moves anyway. Once any move succeeds the recorded positions are stale, so the loop breaks and `moved` sends the search round again.

A test should build a case where no move can raise `wishedDrawn` but one move draws an undrawn favoured name, and check that the move is taken. It should also check that no map's favoured count ever drops below what it had before, that bound maps keep every kept item, and that no new exposure appears.